trigger-check reports what is wrong with a Vireo project's triggers, but only as terminal text, JSON lines, an export or an in-place fix. Someone reviewing a project, such as a lead or a tester who does not read JSON, has nothing they can open and scan. I want trigger-check to be able to also write one self-contained review page per project. The page should hold the summary, the trigger table, the problems, and a picture of each data pattern drawn on its size's scale. A reviewer can then see at a glance whether the values make sense without reading the raw lines.

Today the tool's help text lists --json, --records, --list, --export FILE and --fix, and each output is for a machine or a terminal. The argument parser in the CLI mirrors that. I'm adding --html DIR. Like --export, it takes its value either as the next argument or after an equals sign, and it is refused when given twice. The page goes to DIR/NAME.html, where NAME is the stem of the project file. So unlike --export, which refuses more than one project, --html can serve many projects at once. The catch is that two projects with the same stem, say from different folders, would map to one page. I'd rather fail with a usage error naming the stem than quietly overwrite a page.

The page has to stand alone: inline style, no script, nothing loaded from elsewhere. That way it can be mailed or archived as-is. Its contents reuse what already exists. The table takes the export's columns and the problems appear as the text report gives them, so the page never disagrees with the other outputs. For charts, each data pattern is scaled to its size: 8BIT runs 0 to 255, 16BIT 0 to 65535, 32BIT 0 to 4294967295. DOUBLE has no fixed range, so it runs from 0 to the pattern's own values. A random pattern is shown as a band from min to max, together with the count the simulator draws. A pattern that cannot be parsed shows its reason instead of a chart. This matches the dialog's own chart, which a UI test pins down: 127 sits at half of 8BIT, and a bad pattern writes its reason in place.

The help text also gains a JSON line of type "html" with file, path and an optional error. Exit status 2 now covers a page that cannot be written, and there is a new example. The usage string in the CLI gets the same wrapped synopsis. Tests should cover several things: the twice-given and missing-folder errors, the duplicate-stem usage error, the folder being created, the html JSON line, status 2 on a write failure, and the chart scale for each size.